Saving an image fails when the target file's name is near the longest name the system allows, even though such a name is perfectly valid. Saving should work, both for a new target and for replacing an existing one, for any target name up to NAME_MAX bytes. It should produce the same bytes and leave no stray files in the folder.

The save writes first to a new file beside the target and moves it into place afterwards. That file's name is built from the folder, a dot, the target's base name, another dot and a 16-character hex string from unique_suffix(attempt). It is opened with O_CREAT | O_EXCL. The added characters push that name past NAME_MAX once the base gets long, so the open fails for a target that is itself acceptable. Retrying the 64 attempts cannot help, because every candidate has the same length.

My fix is to shorten only the base part of that name. It keeps at most NAME_MAX - 2 - suffix_length bytes, and I compute this prefix once, before the loop. I am adding suffix_length as a class constant so unique_suffix builds its string from the same number and the two cannot drift apart. Shorter bases pass through substr unchanged. Two targets that share a long prefix can end up with the same shortened stem. That is fine, because the random suffix and O_EXCL already turn a clash into just another attempt. The final name stays the full target.

The test should save a new target and then replace it at lengths 238, 250 and NAME_MAX. It should compare the bytes with the original. It should also count the folder's entries, so that no leftover file from the save goes unnoticed.